The schedule grid's keyboard handling feels wrong. The arrows, Home and PageUp can land the current cell on the instalment numbers or on the empty first row. Ctrl with a move key moves without selecting. Tabbing into the grid can leave the current cell scrolled out of view, and nothing marks which cell is current. The grid should behave like a spreadsheet whose first row and column are fixed. The help text should describe these keys.

Today the grid leaves key navigation to QTableView. The model puts an empty row at row 0 and the instalment numbers in column 0, so the default moveCursor can stop on either. QTableView::selectionCommand treats Ctrl as "move without selecting", so Ctrl+End reaches the last cell but leaves the old selection. paintEvent only draws the highlight frame around the cells when the grid has focus, so the current cell is hard to find. When the focus arrives by Tab the current cell may be far off screen. I could make row 0 and column 0 non-selectable in the model, but that would probably interfere with clicking an instalment number to select its row. Instead I override moveCursor to clamp the result to row and column 1. In selectionCommand, for the eight move keys only, I hand the base class a copy of the key event with Ctrl removed, so Shift still extends the selection.

For focus that is not given by the mouse, a new BringCurrentIntoView makes the first instalment wholly in view current, in column 1. It skips the empty row and a partly hidden top row, caps the row at InstalmentCount, and uses NoUpdate so the selection stays as it was. An empty plan is left alone, both here and in moveCursor. paintEvent should also frame the current cell in the text colour so the frame shows on a selected cell too. Tests should pin where each key combination leaves the cell and that Tab back into the grid shows a current cell.